When pexiton is started in a way that would open its window, but no display is available (for example over SSH or on a headless server), it does not fail cleanly. It should instead exit at once with a short, clear error that tells the user to use `pexiton decode FILE` to print the page.

At present, main checks `pex::isCliInvocation(args)` and sends commands, help and version to `runCli`. Every other invocation goes straight on to start a QElapsedTimer and construct a QApplication. With no display, Qt is probably left to fail on its own, with whatever message the platform plugin gives, and nothing points the user to the command-line route. I am switching the test to `!pex::opensWindow(args)`, so the decision now asks directly whether the window opens. I still need to check that `opensWindow` exists in the cli header, with the same meaning, before I rely on it.

Before QApplication is built, I am adding a small check for whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty string counts as unset. QT_QPA_PLATFORM has to count as well, so that tests run under offscreen still open the window. When none of them is set, the program writes one line to stderr and returns 2. Tests should pin that exit status and message with the variables unset, and should show that decode still runs without a display.